An inspector number field that is not gated (for example the X/Y fields for a cropped image or video) has no clean way to report a value commit. Today Return on such a field emits the same signal as each keystroke, so a commit cannot be told apart from live typing. Ungated fields need Return to give one explicit commit, with no per-keystroke updates, so that each commit can be its own undo step.

Right now NumberEdit::setGated only flips the "kntGateField" and "kntGateSkip" widget properties, and keyPressEvent reads "kntGateField" back to decide what happens. With the gate on, Return just clears focus. With it off, Return emits `typed(text())`. But textEdited also emits `typed` on every keystroke, gated or not. So a consumer like the cropped-row editor, which wants one mutation per Return, cannot tell a commit from partial input. I'll keep the state in a plain `m_gated` member and stop flipping the properties. That also stops the style and gate-skip property from changing per field; whatever reads "kntGateSkip" elsewhere still needs a look. textEdited should emit `typed` only when gated. Return on an ungated field should emit a new `committed` signal, and Escape should cancel the undo gate only when gated.

This needs a `committed` signal in the header and an `m_gated` member, which should probably default to true since the constructor marks the field as a gate field. A test should check four things. On an ungated field, typing emits nothing. Return emits `committed` once with the current text. Escape restores the shown value without calling cancelNumericUndoGate. Gated behaviour stays the same: typing still emits `typed`, and Return clears focus.